Two exit statuses share the value 1 under different names, so it is unclear whether status 1 means one thing or two, and nothing says when the program returns it. The search report's success flag is named `refused`, so the checks read backwards. I want status 1 to have one documented meaning and the search checks to read correctly, with exit codes unchanged.

Today the `ExitStatus` enum has `kExitPairFailed = 1` and `kExitNothingFound = 1`. Callers pick one by context. The window-less run and the dialog return `kExitPairFailed` when a pair failed. A search with no hits, or a walk that finds no folders, returns `kExitNothingFound`. Both are 1, so a script cannot tell these cases apart anyway. Two names only suggest a distinction that does not exist. I could give them distinct values instead, but that would change the exit codes scripts already depend on. The documented status comment also promises 1 when nothing is found. So I'll merge them into one name for "the run fell short of its goal", with a comment listing the cases. The report-file failure case, which `RunWithoutWindow` passes to `Finish`, is one of them. Every user of either old name has to switch, including the dialog front end.

The search report's `Result` field `refused` is true when the search actually ran. That makes `if (!report.refused) return kExitRefused` read inverted. I'll rename it to `searched`. The struct definition and whatever fills it in `RunSearch` probably need the same rename, along with the terminal warning. Tests should pin the numeric statuses: 0 on success, 1 for a failed pair, a search with no hits, or a walk with no folders, and 2 for a search that could not run. The refused check still comes before the empty-hits check.